Vrel keeps its settings loose in the shared configuration folder. ColorConfig.ini and Report.ini sit there under generic names that other programs could also use. The colour file also holds things that are not colours: the interface language and the remembered broker address and user. On systems other than Windows, Vrel's files should live in a folder of their own. Language and connection details should go in a program settings file. People upgrading must keep their colours, level limit, report details and language, moved once. Files of the same name that belong to another program must stay where they are.

Today colorConfigPath() returns appDataFolder() joined with the colour file name, or the bare name when no folder is known. Everything leans on that one file. readLanguage and writeLanguage use a Vrel_LANGUAGE section with a LANGUAGE key inside it. The network prompt also loads and saves its URL and USER in the colour file. Report.ini probably sits beside it in the same base folder. The colour file's section names look like the original program's format, so mixing our own settings into it is the root of the untidiness.

I'll add programFolder(), which is the app data folder plus "Vrel", and programSettingsPath(), which is a Vrel.ini inside that folder. Like the colour path, it falls back to a bare name when there is no folder. The colour file moves into programFolder() except on Windows, where I keep it where it has always been. Rather than hard-coding the folder, besideColorConfig() places Report.ini next to wherever the colour file lives. Language gets an "Interface" section with a "Language" key in the new file. I keep the old section name as a constant because migration still has to read it.

Migration is a one-shot moveEarlierSettings(). For each file it moves the old copy only when four things hold: the source and target differ, the source is a regular file, the target does not exist yet, and the content is recognisably ours. The first condition makes both moves no-ops on Windows. The target check makes it run once: a stray file that reappears later in the old place never overwrites the current one.

Recognition matters because the old names are generic. A colour file counts as ours if it has any colorKeys section, the limit section, or the old language section. A report counts if it has a Title section and a Figures/IntervalSeconds value. For the move I try rename first and fall back to copy-and-remove, since rename can fail across filesystems. I create the parent directory beforehand, and only when a move actually happens, so a foreign file alone never causes an empty Vrel folder.

After that, the language leaves the colour file. If the old section holds a parseable code and the program settings have no language yet, I write it there. If that write fails, I return and keep the old section so nothing is lost. Otherwise I remove the section and save the colour file. A language already in Vrel.ini wins over the old one. The callers of readLanguage and writeLanguage must now pass programSettingsPath(); that still needs a look. The network prompt switches to programSettingsPath() too, and it has to create the folder first, because on a first run it may not exist.

The tests should pin down several things. colorConfigPath() lands in dir/Vrel/ColorConfig.ini. The test helper has to create that folder before writing. After a migration, the old files are gone and grid colour, level limit and report title read back correctly. Language English reads from Vrel.ini at dir/Vrel/Vrel.ini, and the colour file no longer carries Vrel_LANGUAGE. A second run with a new old-place file leaves the moved file byte-identical and the stray file in place. A separate test should check that foreign files named ColorConfig.ini and Report.ini stay put and no Vrel folder appears.